When the evaluator runs with `--table FILE` while its standard input is closed, the table file opens as descriptor 0. The tool then appears to mistake the file for stdin, so the table is not read correctly. It should read the file and print the same output it prints when stdin is open.

The existing test runs `--table` on a temporary CSV with columns r and h and checks for status 0 and the output row ending in 6.28318530717959. That run leaves stdin open, so the file never gets descriptor 0. If the shell execs the tool with `<&-`, open() hands back the lowest free descriptor, which is 0. Any code path that treats fd 0 as "standard input", or that closes, re-reads or checks stdin by number, would then act on the table file instead. I still need to look at how table mode opens the file and how it decides whether input comes from stdin. The likely fix is to tell the two apart by what was asked for, a path or "-", and not by the descriptor number.

For the test I launch the binary through /bin/sh with stdin closed, using the same locale as the other runs. I remove the temp file only after both runs finish. Then I loop over both results and require identical status and output, printing stderr when the status check fails. That pins down the fd-0 case without repeating the expectations.